The analysis and discovery endpoints each carry their own copy of the same admission steps. Each takes the one-at-a-time lock and releases it when the request ends. Each applies the request's proxy, looks up the target directory, and refuses any named path that lies outside the project. The two copies have already drifted. Analysis checks only the project path, through a separate branch, while discovery loops over its paths, and only discovery carries the comment about not reading or running anything outside the project. I want one shared admission path so that both endpoints enforce the same rules, with the same replies, and cannot diverge again.

Today `AnalyzerController::Analyze` and `DiscoveryController::Discover` both decode the body and then run the same sequence. Each acquires `exclusive_` with `Acquire(ctx, 1)` and answers 503 on failure. Each defines a local `Release` struct whose destructor calls `Release(1)`. Each calls `ApplyRequestProxy` and answers 400 on failure. Each calls `GetTargetDirectory` and answers 500 on failure. Finally each checks paths with `RequestPathInside` and answers 400. The differences are only which paths get checked and how the check is written. Analyze checks `ProjectPath` in an if-block. Discover loops over `ProjectPath` and `Framework.WorkingDirectory`, skipping empty ones.

The duplication exists because the admission sequence was never given a home of its own. I'll add a small class in an anonymous namespace that owns the lock and the admission steps. It keeps a reference to the semaphore and a `held_` flag, and its destructor releases the lock only if `held_` is set. `Admit` returns `std::optional<Reply>`, empty when the request may run and holding the refusal otherwise. On success it stores the target directory, which callers read through an accessor. The paths come in as an `initializer_list` of string pointers, so each caller names its own set inline and Analyze becomes the one-element case of the loop Discover already has.

A plain helper function that returns the directory is not enough. The lock has to outlive the call and stay held until the request ends, which means something with a destructor must live in the caller's scope. That points to an RAII object constructed in the handler and filled in by `Admit`. I'm deliberately not having the constructor acquire the lock. Acquisition can fail with a reply, and a constructor has no clean way to hand that reply back. The `held_` flag also fixes a small question the old code glossed over: whether to release after a failed acquire. The old `Release` struct was declared only after the early return on a failed acquire, so it never released in that case. The new class has to match that, and `held_` is set only after `Acquire` succeeds.

I need to keep the order of checks exactly as it is. The acquire comes first and returns 503, then the proxy returns 400, the directory returns 500, and the paths return 400. Empty paths are skipped, which matches the old `!job.ProjectPath.empty()` guard in Analyze. The stored directory must be moved in only after all checks pass. Both callers then switch from `*dir` to `request.targetDir()`, and the object stays in scope for the whole handler, so the lock still spans `AnalyzePrerequisite` and `DiscoverTests`. The proxy comment about the whole analysis stays in Analyze, and the comment about paths outside the project moves into the shared code so it now covers both.

The file will need `<optional>` and `<initializer_list>`. The `initializer_list` holds pointers into `job`, which outlives the call, so there is no lifetime concern. Copying the class is deleted because it holds a lock.

Tests should pin down a few things. A failed acquire returns 503 and does not release. A successful request releases exactly once, including when a later step refuses it. Analyze with an outside project path returns 400, and Discover with an outside working directory returns 400. Empty paths pass. A following request can acquire the lock after either kind of refusal.